The fuzz check currently drops any input whose header names a very large dimension before it loads anything. It does this because comparing engines and growing an index would build that dimension's rotation. As a result, load, load_mmap and save are never checked on exactly the files most likely to carry odd headers. Version 1 files are also never compared after a save and reload.

Now that a load costs only what the file holds, every input should run through the check within the fuzzer's memory limit. Only the steps that truly need rotation-sized memory should be left out, and only for files too small to account for it.

Today the fuzzer entry reads the dimension from bytes 8–11, works out `padded_dim_for` it, and returns early when the padded size is above 2^20 and more than eight times the input size. Inside the check, `compare_engines` compares `rhdh().signs()` element by element. `compare_searches` allocates a query of `a.dim()` floats. After `save`, the reload is searched only when the norms count equals the ids count, which excludes version 1 files. Any `save` failure is reported as a finding, and the "keeps working" step then adds vectors and builds.

Moving the gate into the check means each of those places must stop costing rotation memory, or be skipped, on its own. For the rotation comparison, asking for the signs draws them for whatever dimension the file names. Equal configs with equal seeds give equal rotations, so comparing `rhdh().seed()` together with `padded_dim`, `n4_dims` and `dim` says the same thing without building anything. I prefer that to keeping the sign comparison behind a size check, because a size check would quietly turn off the comparison for exactly the files in question.

For searches, an index with no vectors answers "index is empty" to any query of its dimension. So when both sides are empty and the dimension is above 2^20, there is nothing to learn and the 16 GB query is skipped. Since rotations are now drawn at first use and version 1 norms are computed from the codes at load, the reloaded index should score the same as the loaded one. The norms-count exception goes away and the comparison always runs.

One new outcome appears on `save`. A version 1, 4-bit header with a dimension above 2^31 yields an `n4_dims` of 2^32, which the current format cannot hold, and the writer refuses it rather than truncating. That refusal is correct behaviour, so I accept it by matching "does not fit the file's" in the error message. I still need to confirm the writer's wording matches that text exactly. Any other save error stays a finding.

The growth step is the one that genuinely needs rotation memory. I keep the old threshold there, applied to `buffered->padded_dim()` against the size of the saved file. That file is probably close to the input size; it isn't identical, which I should keep in mind. With that in place, the harness can drop its header peek and its `config.h` include and rely on `-malloc_limit_mb` for everything. A regression input should pin this down: a tiny version 1, 4-bit file with a 2^32-scale dimension and no vectors must pass every step under the limit. A normal version 1 file must now match its reloaded copy in search results.